Screen readers and tools that drive the main window from outside can reach the ribbon's command buttons, but not the entries of the File menu or of the ribbon's popup menus in the same way. Each menu should appear in the accessibility tree under the button that opens it, whether the menu is open or closed. Each entry should be a menu item named by its caption, and pressing it through accessibility should run its command. Combo boxes placed inside a menu, such as the three database choices, should be reachable too and named by the caption beside them.

The accessibility test fixture has a helper, widgetOf, that maps a ribbon control to its widget. The existing tests cover ribbon commands as push buttons, which panels are showing, and buttons that show only a picture. Nothing checks menus. A command that sits only in the File menu, or in one of the ribbon's popup menus, has no check that an outside tool can find or run it. The same goes for a combo box placed in a menu. I expect the stock faces to fall short in two ways. A popup menu is probably its own top-level window, so it does not hang under the button that opens it. And while it is closed, its entries are probably hidden or not offered at all. The new faces for the menu, its entries and the opening button live in their own file. This test pins down what a tool sees.

To test it the way a tool meets it, I walk the tree down from the window's interface. For every node I record the node it was reached from. A seen set stops cycles. I do not descend into nodes with role Table, because the grids' cells would swamp the walk and are not what this test is about. With the walk in hand I can check two directions separately: that the menu was reached from its button, and that the menu's own parent() gives back that same node. Tools navigate both ways, and a face whose parent disagrees with its child list breaks them quietly.

The popups are the File menu, taken as a null control whose entries come from systemMenu(), plus every control of type Popup. I require at least two. For each one, menuOf must give a menu, and the menu must be in the tree. The node it was reached from must belong to menu->parentWidget() and be named by the popup's caption, or "File" for the system menu. The menu's action count must equal the control count, so that entry i matches control i. For a plain entry I check five things: it hangs under its menu, indexOfChild equals i, its role is MenuItem, its name is the caption, and it offers exactly the press action. If the action text carries a mnemonic ampersand, the name has to drop it to match.

Running the press needs no real command. I install a runner through fMain::setCommandRunner that records keys. After doAction I check that the last recorded key is the control's key. The menus are never opened in this test, which is the point: a press must work while the menu is closed. The entry hides the menu and then triggers, as a click would.

A combo box placed in a menu is an edge case. Its node is the widget itself, not a menu item. Its accessible name would be its current text, not what it chooses. So for these I check that the combo is reached, that its role is ComboBox, and that it has exactly one Label relation whose name is the control's caption.

Finally I count what was checked so the test cannot pass empty. There should be two plain entries, Informazioni and Esci, and three placed combos for the database choices. If the menus change, these numbers have to follow.